When an update check verifies a signed list, finishing the list's hash and reading the newest list date accepted from the registry only start once the signature has fully arrived. That puts them on the critical path even though the process is just waiting on the network. A short list also pays to hand its parts to a hashing thread, which costs more than hashing them directly. The check should finish sooner: that local work should overlap the wait for the signature, with verification and its refusals unchanged.

Today CheckForUpdates reads the list as it streams and feeds a digest. It calls digest->Finish(), then http.Get on the signature URL, and only after the answer is in does it call digest->Final(). BelieveList then looks up NewestListDate(store, listUrl) itself, in the middle of its checks. Both Final and the registry lookup are purely local, and neither depends on the signature. Yet each runs strictly after a network round trip that mostly idles. That serial order is the delay I want to remove.

The fix is to let the HTTP client run a piece of work once the request is on its way. I give HttpClient a GetMeanwhile whose default runs the work first and then calls Get, so other clients and fakes keep behaving. The curl client overrides it: it drives the handle through a multi handle, calls meanwhile after the first curl_multi_perform, then polls until the transfer ends. The work still happens exactly once on the early returns, where the client is stopped or no handle can be made, because the caller relies on hash and newest being set. In the check, the lambda computes hash = digest->Final() and newest = NewestListDate(store, listUrl). BelieveList no longer needs the store and listUrl; it takes newest as a value and keeps the same Older comparison and the same ListDates result. A thread around the Get would also overlap the work, but the client already keeps a single connection across requests and runs each one on the caller's thread. Running the work inline between curl calls avoids synchronising access to the store and the digest.

The digest side changes too. Per the header, a short list up to kLongList is now hashed on the caller's thread as it comes, all but its last part. That tail is hashed by Final, which now runs inside the signature's wait. Only a long list still goes to the worker thread. The comment in CheckForUpdates has to say this instead of "hashed on a thread of its own".

Edge cases need care. If the signature fetch is Stopped, hash and newest are computed but unused, which is harmless. If the multi handle cannot be created or the easy handle cannot be added, Perform falls back to curl_easy_perform after running meanwhile. The legacy-signature path re-fetches the list, and whether the hash it then verifies against is still meaningful probably needs a look. Keeping the connection alive matters: the list and its signature should share it, and the multi handle must now outlive requests together with the easy handle.

A test should pin down three things through a loopback server that withholds the second answer until the work has run. The work runs while the answer is awaited, not after it. It runs exactly once. Both requests travel on one connection. Existing check tests should keep passing unchanged, which shows the refusals are the same.